The sample location is growing from a 4 × 4-cell valley into a much larger map with hills around it. The environment pixel tests still build their scene from the whole sample location, which no longer fits the small scene they expect. They should keep using just the valley, so their results stay as before.

The two environment pixel tests, SkyColourAtNoonAndAtNight and SampleLocationThroughTheDay, call MakeSampleLocation to get their SMapSource. SampleLocationThroughTheDay passes it to BuildGround, and both pass it to SampleRecords. The sample location now means the full map: the radar comment speaks of 33 × 33 cells, and the generator places the valley's south-west corner at cell kSampleValleyCell among tiled hill shapes. Building that whole map for a small 64 × 48 or 200 × 150 picture is wasteful. It also probably moves the ground away from the camera positions these tests assume, such as the eye at 0, 0, 100 looking up y.

The other benches and the terrain pixel test switch to MakeSampleValley, which returns the valley's own cells as a map by themselves. I'll do the same here rather than move the cameras into the big map's coordinates. Nothing else in these tests changes. The terrain bench now uses ValleySpot for a fixed camera target, so I still need to check whether these camera positions and the records' placement still line up with the valley's own origin.